On-screen text is drawn by calling the font's bitmap display lists, one per character. We want text to go through a textured glyph atlas when one can be built. That path is likely lighter on modern GL drivers than per-character bitmap lists, and the game keeps working if the atlas can't be made.

The switch must not change what the player sees. The atlas has to lay exactly the same pixels in the same raster colour and leave the raster position where the lists leave it, including at fractional positions. When the raster position is invalid it must draw nothing, as the lists do.

We also need a GL-level test that proves this equivalence.

Right now `GLRenderer::buildFont` makes the 95 display lists from code 32 with `makeGLDisplayListFirst`. `print` widens each character to a `GLushort` and calls those lists, so every glyph is a `glBitmap`. I am adding a `ZvFontAtlas` built from the same `ZvFont` and the same character range. `buildFont` keeps it in `atlases_` keyed by the list base, `print` draws through it when one exists, and `deleteLists` erases the entry. When the build fails, the code logs that line and the bitmap lists remain the fallback. Keeping the lists as the fallback means the renderer never depends on the atlas to produce text.

I reuse the existing calls instead of a separate text path, which the code might otherwise suggest. Keying by base lets callers keep passing the same `unsigned` they already hold, so nothing above the renderer changes.

The risk is fidelity. Bitmap text has behaviour that textured quads don't get for free:
- It is coloured by the raster colour latched at `glRasterPos`, not by the current colour.
- It snaps to pixels from a possibly fractional raster position.
- It advances the raster position by each glyph's advance.
- It draws nothing when the raster position is invalid.

The atlas draw must read `GL_CURRENT_RASTER_COLOR`, `GL_CURRENT_RASTER_POSITION` and validity, and place quads on whole pixels the way the bitmap rasteriser rounds. Afterwards it has to set the raster position to where the lists would leave it.

The test in the GL drawing suite pins this down.
- It runs at two sizes, 15 and 36, of Courier-Bold, so both a small and a large glyph set are checked.
- It uses an orthographic projection matching the viewport, with texturing, lighting and depth off.
- It draws a string with digits, punctuation, braces and the high printable characters `~|\``, so the edges of the 32–126 range are covered.
- The string is drawn at four places: a whole-pixel point, fractional ones like 10.5/20.25 and 33.7/301.9, and one near the top-right corner.
- Each place uses a different colour set before `glRasterPos2f`, then the current colour is changed to 0.2 grey.

That last step proves the atlas uses the raster colour. For each place I draw once via `glListBase(base - 32)` plus `glCallLists`, and once via `atlas.draw`. I compare the colour buffers byte for byte and require more than 100 inked bytes, so an empty image can't pass. I also compare the raster x and y afterwards with `EXPECT_FLOAT_EQ`.

A last case sets the raster position to (-50, 10), which is outside the view and so invalid. It checks that the atlas leaves the buffer black and that no GL error was raised. The test includes `FontAtlas.h` and `<string>`.

The atlas probably needs to restore whatever texture, blend and alpha-test state it touches. Other tests check that passes leave state as callers expect, and text is drawn between those passes. I still need to look at whether `print`'s callers rely on any state the bitmap path happened to leave.